The LV2 UI currently sets itself up by running the plugin's full initialisation. That pulls in the whole engine, so the UI binary links all of the DSP. The UI should get the same parameter table, with identical host ids, preset bookkeeping and version, without building or linking any modules or control units.

Right now Lv2Ui::setUp calls initialise_plugin, which goes through register_all. register_all records the plugin info, builds every module spec and control unit, and numbers parameters as each unit registers them in register_control_unit. That is why the UI drags in the DSP. The parameter table is only a byproduct of unit registration, and the product record kPluginInfo constant sits inside register_all's file. I want a separate registration path, register_parameters, that enters the same CParamSpec pointers in the same host-id order without any units. register_all keeps its current behaviour.

To do that, I pull the id assignment and preset bookkeeping out of register_control_unit into a shared helper. Then a new register_param_spec can enter a parameter with unitIndex and indexInUnit set to -1. It returns 1 once kMaxParams is reached. I also expose product_record() so both paths register identical info, and the UI switches to register_once(register_parameters). The order has to match exactly, because the ids are what the host stores.

A test should run register_all and then register_parameters, and compare spec pointers and paramIds id for id. It should also compare the preset and save ids, the presetable count, slot count, value total and version, and check that the parameters-only run registers zero modules and zero units.